A silent sign-in must never ask the person anything. Today, when a page in a silent sign-in starts a passkey wait or the engine raises a WebAuthn prompt, the passkey handling still goes ahead, because it only checks that a sign-in is open. Instead, a passkey prompt during a silent sign-in should end that sign-in with "interaction_required". Non-silent sign-ins should keep today's passkey behaviour.

Right now both passkey entry points gate only on isSignInOpen. passkeyRequestStarted answers an empty body when there is no window or no open sign-in. Otherwise it routes "passkey-wait" to waitStarted and anything else to waitEnded. The webAuthUxRequested handler in followEnginePasskeySteps cancels the request on the same condition. A silent sign-in counts as open, so both paths go ahead with the person-facing flow. The window now has mayAsk(reason), which is true only for an open, non-silent sign-in and ends a silent one with "interaction_required". I use that with the reason "passkey".

In passkeyRequestStarted I call mayAsk only for the wait's start. Calling it for the end request too could end a silent sign-in just because a page reports a wait it never started, and the end is not a prompt. The wait's end keeps needing only an open sign-in, so it still reaches waitEnded. I compute the path check once and reuse it for the branch. mayAsk has a side effect, so it must come after the null-window and isSignInOpen checks and not run twice. In followEnginePasskeySteps, mayAsk replaces isSignInOpen outright, since it already covers the sign-in being open. Tests should check that, in a silent sign-in, a wait's start is answered empty and ends the sign-in, and that a UX request is cancelled and ends it. In a normal sign-in the wait and UX flow should be unchanged.